When the style pack check runs, the manifest the server sends goes straight to parsing with no limit on how deeply it nests. A hostile or broken server could make the program walk an absurdly deep document. Such a manifest should be refused with a clear error message.

In StylePacks::check the response body is first checked for HTTP status and over_limit. It then goes to parse_manifest, and nothing bounds its nesting first. parse_manifest is switching to parse_outside_json, which probably also guards depth, but then a too-deep manifest only comes back as nullopt. The user would see the generic "манифест пакета повреждён", which says nothing about why. I want the same up-front json_too_deep check the bridge and catalogue code use. It should throw a CommandError that reads "манифест пакета отклонён: " followed by json_too_deep_message(). That keeps the wording consistent with the other callers.

The check sits after the over_limit test, so size is still refused first, and before parse_manifest, so nothing walks the document. It also comes before the builtin_ check, which means an uninitialised pack now reports the depth refusal first. That ordering is acceptable. A test should feed a deeply nested manifest and expect the refusal text. A normal manifest must still parse, and an ordinary malformed one must still give "повреждён".